The SADT truncation test keeps its own private helper that checks whether two songs have the same instruments, order list and patterns. The shared test helpers already have this exact comparison, but it is folded into the full stored-song check, which also compares name and author. Make the music-only comparison a shared helper, so this test and others use one definition instead of a copy.

Right now the SADT test file defines a local `sameSong` that memcmps the instruments, checks `songLength` and the `orderTable`, and compares every pattern over `kPatternCount`. The shared `sameStoredSong` in the `vx::test` helpers does the same work after it first compares `name` and `author` over `kTextBytes`. So the music part is written twice. The truncation test deliberately avoids name and author. It only claims that a cut file converts the same as the zero-padded file, and it probably shouldn't depend on how text fields come out.

I'll split the shared helper. The instrument, order and pattern checks become `sameMusic`, and `sameStoredSong` becomes the name and author memcmps combined with `sameMusic`. That keeps its meaning exactly, so existing callers don't change. I won't add a flag to `sameStoredSong` to skip text; two clearly named functions read better at the call sites. In the SADT test I'll delete the local copy, include "modules/module_properties.h" (which I expect is where the helper lives), and call `test::sameMusic`. The test's assertions stay the same: equal rates, equal music and intact guards at every cut length. I should still grep for any other private copies of this comparison.